Today the programmer can finish with status 0 and "Verify OK" in two cases where it should not. First, when a host pause stretches a unit pulse so far that four times its measured time exceeds the algorithm's longest final pulse (48 ms), the final pulse is quietly capped. Nobody can tell whether that location has its margin, yet the report still says every final pulse lasted four times its unit pulses. Such runs should still verify, then name each affected location with its timings and end with status 13.

Second, a part that reads one byte other than FF at every location, which is what an erased part looks like through a data line stuck at 0, is programmed over, and the verify then passes through the same broken line. The programmer should refuse before VPP ever rises and name the suspect line.

Separately, a crash in the middle of programming should leave the simulated part as it was, so that "crash, then run again" can be exercised.

Right now GivePulse sets the final pulse to FinalFactor times the location's measured unit time, capped by Chosen.LongestFinal(), and it does not record when the cap is what decided the length. ReportLongPulses then prints "Each final pulse lasted %u times the measured time of its unit pulses" whenever some pulse ran long and FinalFactor is non-zero. So a run where a pause stretched a unit pulse to 41 ms reports the same promise as a clean run, even though that location got 48 ms instead of the 164 ms it was owed.

I don't want to lift the cap, because 48 ms is the algorithm's longest final pulse and no pulse should ever exceed it. I also don't want to fail the verify, because the part may well be fine. The honest outcome is a distinct ending. Verify still runs and prints "Verify OK". Afterwards the run names every location whose final pulse was cut short and exits with 13. In GivePulse I'll compute what was owed, and when the capped length is less, push the address, the measured unit time and the given length onto LastProgram.ShortAt. ReportLongPulses then keeps its old sentence when nothing was cut, and otherwise prints ", but at N location(s) only 48.0 ms, the algorithm's longest", with a pointer to the list after the verify. A Millis helper formats tenths of a millisecond. A MarginShort outcome carries this to the exit status.

The test needs four boards. The first stretches so far that the simulated part is left weak. The second is capped too, but the part happens to be slow enough to hold its margin. That one must still end with 13, because no read can tell the two apart. The other two either stay within the cap or are not stretched at all, and those end with 0. Only location 0000 should be named, with a line like "0000 41.0 ms 48.0 ms 164.0 ms", and 0001 must not appear. The "Margin not given" text has to come after "Verify OK". On every board, each logged pulse after the first must stay within 48 ms plus a 20 µs edge allowance.

For the stuck line, a read before programming that returns the same non-FF byte everywhere is suspicious. ConstantByte returns that byte, or -1 when the first byte is FF or any byte differs. What happens next depends on the image. If the image would program the part, the run refuses at 5 V with status 3 (the StuckLine outcome) and names the low lines. If the image wants nothing of the part, such as zeros onto an all-zero part, the run proceeds normally. If the part cannot take the image, the run ends with "Not Erased" (status 6), which now also mentions that, if the part is erased, the named data lines read 0. For the refused cases the test checks that no "Verify" text appears, that board.log never shows vpp=12.5, and that ExpectSafe holds at the end. The status 0 cases check that part.bin equals the image.

The crash test breaks with SIGSEGV during the second location's second unit pulse, with core dumps turned off through setrlimit. That is why sys/resource.h is needed. It expects a status of 128 plus the signal and a kept.bin that is partly programmed. It also expects " weak" in kept.bin.weak, then a read that returns exactly what was kept, and finally a write that completes the image. Whether the simulator already keeps its part on a crash still needs a look. The shared test helpers also gain a signal to send while the job is stopped and a part-name argument, for other tests.